When the Wayland connection is found lost, a read already in progress or one started later can still go on to prepare a read or dispatch events on a display that its owner may be tearing down or replacing. Once lost, the connection should stop handling events altogether.

Right now readOnce takes the mutex, loops on wl_display_prepare_read and dispatch_pending, then releases the lock to wait for and read from the socket. After that it takes the lock again and dispatches pending events. Only a failed read or a failed dispatch calls markLost. Nothing checks whether another caller has already marked the connection lost. So a thread can begin a read on a lost connection, or finish one that was already running and dispatch into handlers, while the owner assumes the display is dead and is probably rebuilding it.

I check the lost flag under the mutex in two places. The first is at entry, before the prepare loop, where I just return false. The second is after reacquiring the lock following the read. There I treat lost like a failed read, call markLost and return false, which leaves announce unset. Calling markLost again is probably harmless, but I still need to confirm it is idempotent. A test should mark the connection lost while a read is blocked and check that no handler runs and the call returns false.